Reducing a block costs more than it should. When the block's compiled form already exists, the expression count for that block is looked up once to size the result and then looked up again a moment later to decide whether values can be read from the form. That second look-up repeats work that was just done, on every reduce of a block. I want the count asked for only once per reduce, with results unchanged for blocks and for reduce into a given series.

Right now `reduce_star` calls `reduce_size`. For blocks longer than one value, when `interpreter::compiled::run_q()` holds, `reduce_size` asks `known_expression_count` for the block and its tail, and uses that count to size the new block if it is smaller than the length. Then `reduce_into` pushes the code, clamps its head, and, when `short_cut` holds, calls `known_expression_count` again on the same code and end to decide whether to set up a `QuietReader`. The second call only cares whether the count is non-negative, which the first call already knew.

So I'll have `reduce_size` report, through an out-parameter, whether the count came back non-negative, and pass that to `reduce_into` as a `counted` flag. `reduce_into` will set up the form on `short_cut && counted`. I pass a flag rather than the count because only its sign matters there. I'm not caching the count somewhere shared, because that would be harder to keep valid if the block changes. One thing I need to confirm: the block `reduce_size` measures is the argument itself, while `reduce_into` measures the pushed copy after `clamp_head`. I think these share the same head and tail, but I should check that clamping cannot move the head.

There are edge cases. When `into` is given, `reduce_size` is never called, so `counted` stays false and the form is not used. Blocks of length one or less, or runs where `run_q()` is false, also leave it false. Before, `reduce_into` could still find a count in those cases. I need to decide whether those paths must keep the form and, if so, ask for the count there. Any other callers of `reduce_into` must pass the new argument. Tests should check that reduce into a series, plain reduce, and single-value blocks give the same results as before.